When saving a GIF item to a path fails partway, for example because a frame has pixels outside its local colour table, the existing file at that path is already truncated or clobbered. A failed save should leave the previous file intact, and only a complete save should replace it.

Today TGIFItem::SaveToPath opens a TFileStream on the target with fmCreate, then calls SaveToStream and flushes. Opening with fmCreate probably truncates the old file before any encoding happens. So when SaveToStream throws, as the writer does for a pixel index outside the local table, the user's previous file is already gone and only a partial write remains. Validating everything up front would duplicate the writer's checks and still miss I/O errors. Instead I route the save through platform::WriteFileSafely with a lambda that calls SaveToStream. The complete output is put in the file's place only when the lambda returns normally. I still need to check how that helper cleans up its temporary output and how it reports errors, and that the GIFException passes through unchanged.

The test goes in the existing PixelsOutsideTheLocalTableAreRefused case. It first writes a three-byte "old" file under the temp directory, with a name that includes the pid. It then sets a pixel to 5 and expects SaveToPath to throw GIFException, and checks that the file still holds exactly "old". Finally it restores the pixel to 4, saves again, checks that the file is now larger than 3 bytes, and removes it.